The test harness that drives JaroKonv cannot tell how many file dialogs the main window has open. It only knows whether one is open or none. That leaves it unable to check that keys reaching the disabled window while a dialog is up never open a second dialog. Tests need a count of open file dialogs, whether enabled or not.

Today the harness answers only yes-or-no questions about dialogs. NoDialogOpen asks FindOwnedDialog for a dialog in either state. The finder stops at the first match, so two stacked dialogs look the same as one. The new keyboard test posts Enter and Space to main_ while it is disabled behind the first dialog. It then has to assert that exactly one dialog exists, and that the count drops to zero once that dialog is cancelled.

I count with a walk over every top-level window of processId_. The callback returns false each time so the walk never stops early. A window counts when it is owned by mainWindow_, has class "#32770", has no MessageBoxTextId control and has a FileNameBox. That keeps error boxes out of the count. Enabled state is ignored, matching the header comment, so a dialog that is disabled behind another still counts. The new test pins the count at 1 once the keys have been handled, waits for 0 after cancelling, and checks that Enter works again afterwards.